The entry browser should list income and expense entries from a model that reads its rows on demand. Today the grid's row seeking and current-record lookups read whole records from the model. That is a problem for such a model, so locating an entry by id, or reading the selected row, has to go through per-cell data instead.

Right now FooterGrid::seekRow takes a std::function predicate over QSqlRecord. It walks rows from 0, calling fetchMore when it runs past rowCount, and tests model_->record(row) against the predicate. currentRecord also returns model_->record(row). Both assume the model can build a full QSqlRecord for any row. The browser is about to use its own list model that answers data() on demand, so record(row) is the wrong path and probably won't reflect the row. Keeping a predicate would still need a record to pass it. Both callers match one field against one value anyway, so I'm narrowing the signature to a field name and a value. I resolve the column once with record().indexOf(field) and compare the EditRole data(). This also lets the header drop <functional>.

If the field is unknown, indexOf gives -1. The loop then does not run, and the grid falls back to the first row and returns false. The comment needs rewording to match. currentRecord should take the empty record() for its field names and fill each value from data(). The caller in TEntryBrowser changes to pass "id" and the id. The test should pin down a seek that needs fetching to reach row 999, a value read through currentRecord on that row, and a failed seek that lands on row 0.